Two processor tests don't measure what they should. The hostile files and states test resets to the basic patch before every hostile input, so it never checks what happens when bad inputs arrive back to back. The SysEx and flood test spends too long refilling its MIDI buffer for each block.

In the hostile-input loop, every text currently starts with processor.loadBasicPatch(). Only after that does the test read rack.revision and the peak resident memory. So each hostile file or state is applied to a clean, known rack. That hides any case where a refused or repaired input leaves partial state that a later input could trip over. It also puts a full patch load inside the same iteration as the measurements. I will drop the reset so the inputs follow one another on whatever state the last one left. Revision and memory are still sampled right before each load, so the per-input checks stay relative. The thing this pins down is that refusal or repair holds regardless of what the previous input did.

In the flood test, runBlock refills midi with clear() and addEvents(events, 0, -1, 0). For flood-sized buffers that inserts events one at a time, probably with a search or sort for each one. I will copy the event storage directly with data.clearQuick() and data.addArray(events.data). The source buffer is already ordered, so a straight copy keeps the ordering. clearQuick keeps the storage midi already reserved. The AllocationCounter is created only after the copy, so the heap-call assertion around processBlock is unchanged.